The main window shows nothing when a channel is in alarm. The alarm engine now raises and journals alarms, but a user looking at the value grid cannot tell which channels are over a limit. A channel in alarm should carry a visible mark on its value label: a symbol in front of the value, a background colour, and a line in the tooltip saying what the alarm is. The mark belongs to the channel, not to the label. It must follow paging, survive value updates and greying for a stale recorder, and go away cleanly when the alarm clears.

Today each value label's text is written straight to the label. `showStoredValue` formats the stored value and calls `setText`. `Logdisp` clears labels for channels that are not logged, and `setPvCaption` writes whatever caption it is given. `showStale` only sets the text colour to grey or normal, then refreshes the tooltips through `showValueTips`. `showValueTips` builds each tooltip from `valueFacts` alone. So the label has no state beyond the text Qt holds. Anything that wants to add to the label, such as an alarm mark, would be overwritten by the next value or lost when the page changes.

I'll keep marks per channel in an array of `ValueMark` indexed 0..185. A mark is a symbol, a background colour and a tooltip line, and a default one means no mark. Keeping them per channel means paging costs nothing extra: whenever a label is redrawn for a channel, its mark comes along. The label text then has to be built from two sources, so I'll also keep the plain text of each of the 72 labels in `pvText_`. Every place that wrote text directly goes through one `showPv(label, text)` instead: `showStoredValue`, the clear in `Logdisp`, and `setPvCaption`. That lets `setValueMark` redraw a label from its stored text without reformatting the value or knowing where the text came from. The other choice, parsing the current label text to strip or add a symbol, would be fragile.

With a mark, the label shows rich text: the symbol in a black span, then a non-breaking space, then the value. I'll HTML-escape both parts. The black span is there so the symbol stays readable when `showStale` greys the value through the WindowText palette role. Without a mark the text is set exactly as before. The background goes into the Window palette role in `showStale`, using white when there is no symbol, because that function already walks every label of the page and sets its palette. I still need to check that the value labels fill their background, or the colour will not show. The tooltip gets the mark's line appended in `showValueTips` when it is not empty. Because `setValueMark` ends with `showStale`, and `showStale` calls `showValueTips`, one call refreshes the text, the colour and the tooltip.

On edge cases, the last page runs past channel 185, so every lookup in `marks_` is guarded with `k < kChannelCount`. `setValueMark` ignores channels out of range and marks equal to the stored one, which avoids repainting on every poll. It stores the mark but does nothing visible when the channel is not on the shown page, because the page switch redraws through `showPv` and `showStale` anyway. Whatever feeds alarms into the window program still has to call `setValueMark` with a default mark when an alarm clears.

Tests should cover several cases. A mark on a shown channel puts the symbol before the value, sets the background and adds the tooltip line. A mark set off-page appears after switching to that page. A default mark restores the plain value and the white background. A new value keeps the symbol. A stale recorder greys the value but not the symbol. Out-of-range channels are ignored.